The atomic file writer keeps private copies of two low-level helpers: one that closes a descriptor on every exit path, and one that loops until every byte is written while retrying on interrupts. Other code needs the same descriptor handling and write-everything loop, so the logic is duplicated or about to be. Move these helpers into one shared place, so every caller gets the same close-error and partial-write behaviour. The atomic write must behave exactly as it does now.

Right now the anonymous namespace in file_io holds a `Descriptor` class. It closes on destruction and has an explicit `close()` that returns errno, or 0 when there is no error. The same namespace holds `writeAll`, which loops over `::write`, retries on EINTR, and reports failure through a bool plus an out-parameter. `writeFileAtomically` wraps the temp-file descriptor, writes, fsyncs, and then closes explicitly so a close error is not lost. I am moving the RAII wrapper into a shared `common/descriptor.h`. I am replacing `writeAll` with a shared `writeFully` that returns the errno directly, 0 on success. That return style matches `Descriptor::close()` and lets the call site assign and test `error` in one place, the same way the close branch already does. Keeping the bool plus out-parameter would carry two conventions into a shared API, so I am dropping it.

The shared versions must keep the current semantics. EINTR is retried. Other write errors stop the loop and return errno. Short writes continue from where they stopped. `close()` stays idempotent, so the destructor does nothing after an explicit close. Once the new header exists, the `<unistd.h>` and errno includes here probably still need a look. Tests should pin these down: a zero-length write succeeds, a write to a closed or invalid fd returns its errno (likely EBADF), and a double close returns 0. The atomic-write tests should still pass unchanged.